When a connected peer hangs up, the modem emulation should report the loss on its own as "NO CARRIER <n>", where n is the connection number. It must arrive before the next dial's answer rather than being lost or merged into the next command's output. Scripts that pair connections with their closes depend on this.

The test PacketNumbersCountUpAndDc1IsPlainWithoutFlow3 dials, closes the peer's client, and dials again right away. It checks that both responses begin with "\r\nCONNECT " and that the second CONNECT number is one more than the first. Nothing pins down what the link prints when the remote side closes. So the NO CARRIER report could be missing, or could land in the output the test drains after the second dial. That would corrupt the second response, which must begin with "\r\nCONNECT ". I want the close to be reported with the number of the connection that ended, and reported before the next command runs.

In the test, I parse the first CONNECT number right after the first Accept rather than at the end. After CloseClient I wait with ReadUntil for Text("NO CARRIER " + number) and require exactly that string, so nothing else may come before it. Then the second dial's CONNECT check and the +1 comparison stay as they are. The link code probably needs to watch for the peer's close and emit the result code as an unsolicited message. That still needs a look.